Field indexes today can only take records in and out as they change. They cannot answer a range query such as "values between A and B", report how many entries they hold, or be filled from the table's existing records, either record by record or as a bulk load of presorted entries. Range searches should return either a bit set or the RecIDs in index order. For this, every field type needs a compact key that sorts the same way its values do. A by-words text index should hold one key per distinct word.

Right now a field compares only values in buffer form, through Compare and CompareValues. The value file holds a different, stored form written by EncodeValue, and that form can be narrower or laid out differently. A narrow BF_Integer keeps only kWidth bytes, and BF_DateTime stores a time half and a date half. An index that keeps keys therefore has no way to compare two of them.

I will make the key the stored value in machine order, GetValueSize() bytes, taken before any byte reversal the file applies. That keeps entries small and matches what the value file holds. I could instead key on the buffer form, but that wastes space for narrow types. Keys that can be compared byte by byte would need sign flipping and float tricks for each type. So CompareKeys turns each key back into buffer form with a new virtual, KeyToBuffer, and calls CompareValues. Raw-copy types skip that step. BF_Integer sign-extends through FitToWidth. BF_DateTime moves its decoding into KeyToBuffer, so DecodeValue can reuse it.

The shared path decodes into 8-byte aligned scratch buffers, so it only covers fixed types whose buffer fits in 8 bytes. String types will need to override HasFixedKey, GetKeyLength, MakeKey, CompareKeys and MakeWordKeys, using a length byte plus up to 255 bytes of text, which is where kMaxIndexKeySize of 256 comes from. MakeKey refreshes the field first. By default MakeWordKeys returns the single key. Every index implementation must also supply the new pure virtuals. Tests should check that negative narrow integers and DateTime keys sort correctly, and that range bounds are honoured whether inclusive or open.